In the ladder diagram window, the clipboard items of the Edit menu and most of the Display menu do nothing. Cut, copy and paste, previous/next/top/after-last circuit, go to line, move to cursor, search by I/O number, search for a coil, and switching comments on or off all look available, and their keyboard shortcuts exist, but neither the menu items nor the shortcuts change the program or the view. These commands should work from both the menu and the keyboard, with the same prompts and confirmations as the rest of the editor. Tests should exercise them through the window, as a user would.

Today `LadderWindow::bindCommands` fills `commands_` with only a few named handlers: `mnuEditExit`, `mnuEditDelete`, `mnuEditClearAll` and `mnuTestExit`, plus whatever the loop over `MainMenuEntries()` picks up through `SymbolCommandOf`. No entry exists for `mnuEditCut`, `mnuEditCopy`, `mnuEditPaste` or any of the `mnuDisp*` names. The menu table probably still builds those actions with their shortcuts, so triggering one most likely finds no command and does nothing. That explains why Ctrl+N or Ctrl+C appear dead.

The fix is to register each missing name in `commands_` with the same lambda shape the existing entries use. Each lambda calls the editor-level function and passes its result to `handle(...)`. The functions are `CutSelection`, `CopySelection` and `PasteClip` for the clipboard, `GoPrevCircuit`, `GoNextCircuit`, `GoTopCircuit`, `GoAfterLastCircuit`, `GoToLine` and `MoveToCursor` for navigation, `SearchIoNumber` and `SearchCoil` for search, and `SetCommentDisplay` with true or false. That means including the clip, navigation and search headers. I could instead connect each QAction's `triggered` signal straight to a slot. But routing everything through `commands_` and `handle` keeps one path for menus, shortcuts and anything else that dispatches by name. Whatever `handle` does after a command, probably repainting and updating the title and menu state, then applies to the new commands without repeating that work. Apart from `GoToLine`, the navigation functions take no port because they never prompt. The ones that ask for input or confirmation get `port_`.

In the test file, three new tests drive the window through shortcuts and menu items rather than calling the editor functions directly. That is what proves the wiring. The navigation test builds four one-row circuits and adds one comment for M002. It checks that Ctrl+N twice lands on row 2, that Ctrl+P returns to row 1, and that `mnuDispLast` puts the cursor on row 4, one past the last circuit. For search it scripts the input "m2" and presses Ctrl+I. The cursor should reach row 2, and exactly one Input interaction should be logged, so a stray extra prompt would show up.

For comments, I check the grid's rendered image instead of only a flag. The first cell's `Comment` holds the padded text when comments are on and is empty when they are off. Switching back restores it. The On and Off items must also behave as an exclusive pair: after each trigger, exactly one of them is checked.

The copy-and-paste test selects boxes 1 to 2 with a click and a shift-click, then presses Ctrl+C. Copying must not talk to the user at all, so the port log stays empty, and the assertion prints the first message if one slips through. It then clicks box 0, queues an Ok answer and presses Ctrl+V. The only message should be the confirmation "この回路の直前に、ペーストします。". Row count goes from 3 to 5, the copied M001 and M002 rows come before the original M000, and the program is marked modified.

Finally, I want to pin down that Enter pops up the menu of the current mode: `mnuEdit` in the default mode, and `mnuSym` after switching to insert mode via `mnuEditInsMode`. The test checks visibility through `window.menu(...)`, so the test file needs the QMenu include. It hides each popup afterwards so that no menu stays open into the next step.